The WKORIM import from a sister-year database is too brittle and too vague. A single pupil with one odd value stops the whole import. A truncated file, or one whose DIVISIONS table has no class, gets no clear message. A file that lost a data page is read without warning. Old Jet 3 files in a Latin code page lose their accented names. The import should skip only the pupils it truly cannot store, say why and ask before going on. It should keep the harmless oddities, say which code page it read, and state file damage plainly before the window opens.

Today the import refuses a pupil outright when one of his values is off. A sexe of 0 gives a box naming Ben Salah, his number 1011 and the field ("1 ou 2 attendu"), then "Aucun élève n'a été importé". So one odd row in an old file blocks every pupil chosen with it. Most such oddities do no harm: a sexe outside 1–2, a null q, a birth date written with a two-digit year. The only thing that really cannot be stored is a text longer than its field, because it would be cut.

I want the conversion to return the pupil together with a list of fields that overflow. It probably becomes a struct carrying the pupil and its overflows, instead of a Result that fails. The import window then gathers the overflows for the whole choice. Before writing anything, it shows one Yes/No box with an exclamation icon. The box gives how many pupils cannot be imported, and for each one his number, his name as the grid shows it, and every overflowing field with its length against its width. It ends by asking whether to import the others. No writes nothing and keeps the three rows in Grid3. Yes goes on to the usual confirmation, which now counts only the remaining pupil. Other odd values are kept. Sexe 7 is copied as it is, a null q takes the field's default of 1, and an unreadable date is stored as "-". The success box then says how many birth dates could not be read. In Arabic the box must name pupils the way the grid does, so the Arabic name appears there.

Opening needs the same care. A file cut short inside its table catalogue should say it is damaged, not that it is unreadable. A DIVISIONS table with no rows should be refused by name, since a window with nothing to pick is useless. A file that lost a data page of EFFECTIF_suite can still be partly read. Before the window opens, the import should say "fichier endommagé", with the readable count out of 307 and the native path, and ask whether to continue. No opens nothing. Yes opens the window with the classes still listed. The reader probably has to return counts of rows expected and rows read beside its tables.

Jet 3 files store text in a code page, and the header page does not always tell the truth. I want the reader to report the code page it actually used. The window shows it in a PageCode label, for example "Textes lus en Windows-1252 (latin)", and hides the label for a Jet 4 file, which is Unicode. Accented Latin names like MÜLLER and Émile must then come through whole into EFFECTIF. An empty Arabic name stays empty.

The tests should pin down all of this. The overflow test needs the exact box text, its buttons and icon. It must check that No writes nothing and that Yes imports only Gharbi, with naiss "-", sexe 7 and q 1. The unreadable-file cases need the truncated file and the file with no class. The Jet 3 Latin file needs its label and the names read back. The damaged file needs a match on the count message and a check of both answers.

The same confirmation text recurs in several tests, so I fold it into a small helper that takes the pupil count and the answer. The lower-level tests elsewhere also move from row keys to Num, since rows may now repeat a Num.